When a track fails to write because the destination disk is full, the grab removes that track's temporary wave and then goes on to the next track. Every later track fails the same way, and the user gets no word about why. The grab should stop at the first track that does not fit and say so clearly. The message should give the directory, the megabytes the track needs and the megabytes that are free.

A second, separate bug: the measured CD speed average can wrap round to a negative value when the copy is very fast.

Today copyTrack treats kWriteFailed as a loss of that one track. It calls removeTemporaryWave and carries on, so the job moves to the next row even when the disk is simply out of room. I can't tell a full disk from some other write failure by the result code alone. So after a failed write I ask a FreeSpace for the free bytes in DestinationRoot(s). I compare that with what the track needs: (last − first + 1) frames × 2352 bytes, plus the 44-byte header. If less is free, I show the message under InsuffDiskTitle, call stopHere and return StopJob.

I only do this in GrabMode::Grab. If freeBytes gives no answer, I keep the old per-track behaviour, since a guess would be wrong either way. To make this testable, GrabJobParts gets an optional freeSpace pointer that falls back to the real file system figure. Tests should pin down three things. A full disk stops at track 2 and track 3 is never written. The message text formats 6000 frames as 13.46 Mb. A write failure with space left still loses only that one track, so the old test gets a narrower name.

While I'm here, I'll fix the CDSpeed update. It casts (CDSpeed + speed)/2 straight to int16, which wraps for large measured speeds. A helper should do the averaging in 64 bits and clamp the result to 1 through 32767.